Loading a platform's known game and file rows at the start of a sync gives every row name its own separately allocated string. With catalogues of around 100,000 entries, that is a lot of small allocations and memory for text that only gets read during the run. The names should be held together in one store that lasts for the whole sync run. The text each row ends up with must not change, including names that are copied elsewhere, such as sName.

Today `loadKnownRows` fills `row.name` for game rows and `f.name` for file rows with `columnText`, and each call builds an independent QString. I want both to go through a per-load name store carried in `KnownRows`. A small helper reads `sqlite3_column_text` and `sqlite3_column_bytes`, returns an empty QString for NULL the way `columnText` presumably does, and hands the bytes to the store's `add`. The store probably packs the characters into shared storage and gives back strings that refer to it, so the storage has to outlive every copy of those strings. Copies do spread: `sName`, among others, can outlive the platform's scan. That decides where the store lives. Freeing it with `KnownRows`, or even when `useKnown` swaps in the next platform's rows, would be wrong, so `useKnown` makes `m_names` adopt the loaded store instead of replacing what it already holds. Earlier platforms' names then stay valid for the whole run.

The names must still be lowered and hashed exactly as before, since `lowerName` now reads the stored text and `fileHash` hashes what `lowerName` returns. The decoding in the helper has to match `columnText`'s. I should check how `columnText` treats NULL, empty and non-UTF-8 values and still confirm `add`'s exact semantics. A test should pin down that names read this way compare equal to what `columnText` returns, covering non-ASCII text and empty values. It should also check that a name copied from one platform, like `sName`, still reads correctly after a later platform's rows are loaded and adopted.